XML text escaping is written several times over. TextUtils has a hand-rolled loop, and the view stylesheet and Finansbank integrator each strip control characters their own way before calling it. The escaping of markup characters and the handling of characters XML 1.0 forbids should behave the same everywhere, with one place to maintain.

Right now foundation::EscapeXmlText loops over the input itself. It turns &, <, >, " and ' into their entities and copies every other byte through unchanged, control bytes included. ViewXmlText first filters with a local XmlForbidden predicate. Finansbank's XmlEscaped keeps bytes at 0x20 or above plus tab, CR and LF. Both then call EscapeXmlText. That makes two filtering rules that may or may not agree, and an escaping table that lives apart from the platform/xml layer.

I'm putting one escaper in platform/xml/XmlEscape.h, with a ControlCharacters::Drop option for callers that need to strip forbidden characters. EscapeXmlText becomes a thin forward that keeps its current behaviour of leaving control bytes alone. Whether the default mode really passes them through still needs checking. I also need to confirm that XmlForbidden matched the Finansbank rule, because both callers now share Drop.

Tests should cover:
- each of the five entities;
- tab, CR and LF kept under Drop;
- bytes below 0x20 removed under Drop;
- bytes at or above 0x80 (UTF-8) passing through untouched.